The play test fixture still sets the spawn limits and reads the count of active enemies through loose globals. The spawn and enemy bookkeeping now lives on the running game, so these helpers must go through it again for the tests to build and to keep controlling spawns.

In the play test fixture, Quiet() zeroes MaxEnemies and MaxBonuses so nothing comes on by chance. The vehicle helper raises MaxEnemies to ActiveEnemies + 1 just long enough for vehicle.Activate() to pass, then sets it back to 0 and reports whether State became 0. Those names were free globals. Vehicle code now checks the owning game's ActiveEnemies, MaxEnemies and VehicleActive through vehicle.Owner, so the test has to write to that same object, Game. Otherwise it won't compile, or it would change state the game never reads.

The fix is to put Game-> in front of each use and change nothing else. The helper still restores MaxEnemies to 0 afterwards rather than saving and restoring the old limit the way the game test does, because Quiet() always leaves it at 0 here. This relies on Game being live whenever these helpers run, which the fixture probably already ensures. The existing play tests, where a vehicle comes on on demand or, in the scripted game, by chance, should keep passing as they are.